The function library has no value for the inverse hyperbolic functions. asinh, acosh and atanh are not known as functions at all. log(x, base) always stays as it is written, even for numeric arguments such as log(8.0, 2). Users expect these to behave like the other elementary functions. The result should be an exact 0 at the trivial point, a Float when a Float argument lies inside the real domain, and the unevaluated call otherwise. log with a base should give a Float when both arguments are numbers, at least one of them is a Float, and the logarithm is real.

Today this file covers exp, the hyperbolic functions and the logarithms. evaluate_ln and evaluate_log10 are here, but there are no inverse hyperbolics. In the dispatcher, evaluate_function returns nullopt for "log" with more than one argument, so the two-argument form never gets a value. I'll add evaluate_asinh, evaluate_acosh and evaluate_atanh next to tanh, following the pattern the file already uses. Each one gives an exact 0 at its exact zero: integer 0 for asinh and atanh, integer 1 for acosh. Then it takes a Float branch guarded by the real domain, which is v ≥ 1 for acosh and |v| < 1 for atanh. Anything else stays as unevaluated. I won't route these through exponential_family. Its shape assumes a single exact zero at 0 and a Float everywhere, and that doesn't fit the domain checks acosh and atanh need.

For log(x, base) I add evaluate_log_base, built on a small real_log_base helper that returns NaN unless x > 0, base > 0 and base ≠ 1. NaN inputs fail those comparisons on their own. I want a Float only when at least one argument is a Float, so I read both through integer_or_float_of and check inexactness with float_of. Otherwise log(8, 2) with two Integers would silently turn into a Float when it should stay exact. A NaN result falls back to the call. The dispatcher then forwards the two-argument log here, and the header declares the four new routines. The routines table also needs entries for asinh, acosh and atanh. I include real_kernels.hpp so the kernel table can probably reuse the helper later; that still needs a look.

Tests should pin down the following. asinh(0), atanh(0) and acosh(1) give exact 0. atanh(1.0) and acosh(0.5) stay as calls. log(8.0, 2) gives 3.0. log(8, 2) stays exact. log(5.0, 1) and log(-2.0, 3) stay as calls.